Contest operators have no serial number in the program today. A message cannot send the exchange number. Nothing moves the number on after a contact, nothing shows it, and nothing lets the operator correct it. The wanted result: messages can carry the current number with leading zeros and optional cut letters. A message can also ask for the number to advance, but only once it has gone out in full, so a message stopped with Esc leaves the number alone. The window's status shows the number. Ctrl+N sets it by hand, and it is saved so the next start continues from it.

WindowCommands today handles speed and calls. SetCall(true) saves MyCall through SaveSettings, and Status() reports speed, the file being sent and a paddle break-in. The macro expander and the settings table are gaining ContestNr, NrDigits and CutNumbers, plus #NR and #NEXT. #NEXT leaves a control code at the end of the expanded text, so the send path can count messages that finished. What this file still lacks is the step where that count becomes a new number, and a way to set the number.

I do the advance in Status(). It runs from the event loop, where SaveSettings can safely open a box. The advance does not happen inside the keying path. I keep numbersSeen_ and compare it with send_.Queue().NumbersSent(). The difference, not a plain one, is added, in case several messages finished between two polls. The sum is capped at kContestNrLimits.hi so the int32 cannot pass the limit. Then it is saved at once, and the status gets "Nr " plus SerialNumberText with the digit count. No cut letters go on screen, so the operator reads plain digits. SetNumber goes through SettingFor(&EnvSettings::ContestNr), so the prompt's check and the final Enter share the table's limits and label. The check parses into a scratch EnvSettings so that typing does not change live state. After a successful Enter, the number is saved, the same as SetMe.

The test should pin these down: a send stopped early keeps "Nr 001", and a full send gives "Nr 002". The saved file should read back 2. The prompt should show the current value, 0 should be refused as "Serial number must be 1 - 99999", and an answer of 120 should show "Nr 120".